During an import, each stored file (detail files and photos) costs a second hash look-up of its number just to find the owner's name for the missing-file findings. A record's files arrive right after it, so that look-up is mostly wasted. I want it gone for the common case, with the findings unchanged.

Today `record` already looks up the row's number in `m_numbers` and learns its name. Then `file` does `m_numbers.constFind(number)` again for every file, only to put the name into the `MissingFile` entry. Files and photos for a record come right after that record and usually one after another. So I can remember the last number looked up and its name in `m_lastNumber`, `m_lastName` and `m_haveLast`, set them in `record`, and reuse them in `file` whenever the number matches. This is cheaper than adding a second map or changing the shape of the hash.

The cached name has to be the one `record` keeps, meaning the first record's name, so I copy `number.name` after it is set. When the number does not match, I fall back to the hash, update the cache, and store an empty name if the number is unknown. The header comment on `m_numbers` needs updating too.

A test should check that a missing file gets its owner's first-record name. It should also cover these cases: a file whose number is unknown, a photo for a different number than the last record, and a duplicate number whose second record has a different name.